The detail window tests have two problems. The About page test only checks the version line. If the author credit or the contact address in that dialog were changed or dropped, every test would still pass, and users would see wrong attribution or a wrong way to reach us. Alongside this, the suite has grown a standalone case for Escape in the parents' boxes, which overlaps the existing test of closing the window by other means. The goal is a tighter suite that still covers every behaviour and also pins down the About credits.

Today the About test builds an FrmRem, shows it in About mode and compares LblRem[1] with "Version " plus VELDER_VERSION. It then checks that hovering LblRem[4] underlines it. Nothing checks what LblRem[2] or LblRem[4] actually say. I want two more assertions. The first is that LblRem[2] starts with "Développé par ", which keeps our author credit in place without tying the test to the exact wording after it. The second is that LblRem[4] equals the contact address constant exactly. The address is what the hover behaviour exists for, so it should match exactly rather than by prefix. I still need to check where that constant is defined and that it is visible to this test.

The Escape-in-parents case, escapeInParentsCommitsBoth, is really one more way of closing the window that commits like OK. The test that already covers closing by other means is the natural home for it. I plan to declare a second FrmRem, parents, next to w on the same entry and table. After the Dispensation close check, the test shows parents in WifeParents mode and types "61" into TxtRqEp[1] and "kervel" into TxtRqEp[12]. It then sends Escape and checks three things: that the window is committed and hidden, that groups[6] is "\t61\t\t\t\t\t\t", and that groups[7] is "\t\t\t\tKervel\t\t\t". The two windows touch different groups (16 against 6 and 7), so sharing one entry keeps the expectations the same as before. The capitalisation of Kervel still has to be checked, as it was in the standalone test.

The companion unit tests get the same treatment. Their parentsAreJoinedAndSplit case, along with the fullEntry helper and the tab constant it used, can go, because the window-level check already covers committing both parent groups. The per-box comparison loop becomes a single QStringList comparison against the expected list padded with empty strings up to BoxCount. This gives a clearer message when a box differs. The comment on headerValues is reworded to match.

The small helper newEntry here can return through a comma expression after showNewRecord. It still returns the same prepared state, so nothing depends on the change. The remaining tests should keep pinning down the exact group strings and the committed and hidden state after Escape, not just that some text arrived.